When a resumable player says BYE and closes its connection while the server still has a large backlog queued for it, because the player had stopped reading, the server can hit a write error on the reset before it ever reads the BYE. The session is then treated as interrupted and held as if the network broke, when it should simply end. A deliberate goodbye should always end the session for good.

As things stand, DirectSocket::fail records the error, fires the failed event and closes the socket. If the failure comes from writing our own queue to a peer that has already reset, any bytes that peer sent first are still sitting unread on the descriptor. That includes its BYE. The session layer only learns about a broken connection, so it probably keeps the player held for resumption. My fix is to drain what is readable before reporting failure. When fail is not already running inside a readable callback, I set m_inReadable, reset m_readThisTurn and call the readable event. If that callback destroys the socket, or reading the BYE closes the descriptor (m_fd below zero), I return without signalling failure. Otherwise failure proceeds as before. The m_inReadable guard prevents re-entry when the read path itself fails. Treating BYE specially in the session layer would not help, because the bytes were never read at all.

The test raises the backlog limit and shrinks the peer's read buffer. It then pushes 12 MiB through sendToAll, enough that the data stays in the server's own queue. The peer sends BYE and aborts, and one more send triggers the write failure. The test must see the player destroyed and never see it interrupted.